The main window's notion of the current site is a handful of loose strings taken from the site directory. It is not tied to the site's own description or to where that site's record download stopped. Choosing a site, or forgetting it, should keep and restore that download position per site. It should also keep the modem buttons, history and caption in step.

Right now SelectSite takes a local TSite struct. It saves the accounting position through Config->SaveAccountingPosition(!SiteName.isEmpty()), then copies Name, Folder (forcing a trailing slash), Technician and Modem into separate members. It pushes the name into every configuration window and updates the caption and menus. ClearSite resets those members and points SiteFolder back at ProgramFolder. The position belongs only to the settings file, so a site's own download position is never picked up.

I'm replacing the struct with the site directory's TPBXDesc, held as Site. Choosing a site will first save the old site's position, then take the new site's position. Clearing goes back to the settings file's position. Both functions will move out of this file into the site/modem code, next to FilePBXClick, the modem clicks and ShowSiteHistory. The test fixture should build a TPBXDesc, and a test should check that switching sites keeps the old site's position.